Each calculator window validates its entry boxes in its own way when the user leaves them. This window uses its own focus-out filter and its own guard against re-entry. Other windows have similar hand-rolled code, and some use a shared leave-check helper. The behaviour drifts between windows: message display, focus return, text selection, and protection against two bad boxes passing the focus back and forth. I want this window to use the same shared leave-check behaviour as the others. Its messages, rewrites of valid entries and the KRA update must stay as they are. Closing the window must not set off a check.

Today the constructor installs `frmMain` as an event filter on every box in `m_boxes`. `eventFilter` reacts to `FocusOut` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It then searches the boxes for the one being watched and, if `hasLeaveCheck` is true for it, calls `LeaveBox` inside an `m_checking` guard. `LeaveBox` shows the message itself and pushes the focus back with `OtherFocusReason`. On success it applies `newText` and `kraText`. The destructor strips the filters so the boxes' last focus changes are not checked. All of this repeats what the other windows do, and the guard only protects this one window.

The shared `LeaveCheck::install` facility already exists, and the Spindlewick form registers callbacks with it. I'm moving every window to a callback that returns an optional rejection instead of showing the message itself. That way the helper owns the message box, the focus return and the re-entry protection in one place. The alternative is to keep the filter and only tidy it, but that leaves each form duplicating focus-reason checks and guards. So `LeaveBox` will return `std::nullopt` on success, still writing the rewritten text and the KRA box. On failure it returns a rejection carrying `message.text` and `message.title`, with the text left unselected as before. I install one callback per box, and only for boxes where `hasLeaveCheck` holds, so the per-event search over `m_boxes` goes away. The lambda captures `this` and the index. The destructor calls `LeaveCheck::uninstallAll(this)`, and I need to confirm how that helper finds the checks belonging to this window.

The header also has to change. `LeaveBox` gets its new return type, `eventFilter` and `m_checking` go away, and `<optional>` probably needs including. `QEvent` and `QFocusEvent` are no longer used here. I also still need to check that the helper skips the same focus reasons the filter skipped, because switching windows or opening a menu must not count as leaving a box. I should also check that it shows an Information icon and returns the focus the way this window did.

Tests should pin these down. Leaving a box with an invalid entry shows the right title and text once, returns the focus to the box and leaves the text unselected. A valid entry is rewritten, and the KRA box gets its value. Boxes without a leave check never prompt. Moving focus to another window or a popup triggers nothing. Two invalid boxes do not bounce the focus between them. Closing the window with the focus in an invalid box shows no message.